The abstract text-services class is named TextServices, which breaks the project's convention of an I prefix for pure interfaces, such as IRegistry and IRegistrarBase. It should be renamed so its role as an interface is obvious wherever it is used.

Today TextServices is an abstract class with pure virtual members like NextChar, ParseUInt32 and Free, plus a protected non-virtual destructor. It is used purely as an interface: the Win32 and standard implementations derive from it, the test FailingAllocator overrides it, and PlatformTextServices hands out a reference to one. Everything else holds it by const reference, including CRegObject, CRegScriptParser, ExpansionOutput, AppendSubstituted and WriteDwordValue. Sibling abstractions already carry the I prefix, so this name stands out. I am renaming the type to ITextServices and keeping the name PlatformTextServices, because that function returns a concrete instance.

This is a pure rename with no behaviour change, so I am not adding a typedef alias for the old name. Keeping both names would undercut the convention. Every mention has to move together: headers, both platform implementations, the expansion helpers in this file, the comment telling callers to free expanded text with the Free function, and the tests. The existing tests compiling and passing with only the rename applied is the check.